The shim's random-trial test almost never puts two special values in the same lane, so some corner cases go unchecked. One example: scalef_pd with a quiet NaN in `a` and an infinity in `b`. The instruction's table gives +inf or +0 there, but both the emulation and the test's reference model return a NaN. I want a deterministic test that runs every pairing of operand classes through each intrinsic and compares the emulation with the model and with the real instruction. The test should also fail if native comparison silently stops running on a CPU that supports it.

The test today fills each operand lane at random. For floats it draws from kEdgeDoubles or kEdgeFloats. For integers it picks from random bits, small values, or a local array of range ends inside fill(). Each trial compares emulated_call against the GMP-based model and, when native_call succeeds, against the hardware. Because lanes are drawn independently, a particular pair such as a quiet NaN in `a` beside an infinity in `b` shows up rarely, if ever. That is why scalef slipped through. The emulation's scalef_lane returns a + a for any NaN `a`. scalef_model returns a quiet NaN whenever either input is NaN. The instruction's table says otherwise: a quiet NaN scaled by 2^+inf gives +inf, and by 2^-inf gives +0, regardless of the NaN's sign. Only a signalling NaN stays a NaN, quietened. The model and the emulation agree with each other, so only the native comparison could catch this, and only if such a lane ever turned up.

The fix has two parts. First, scalef_lane and scalef_model both need the special case. Before the generic NaN return, I test for a NaN `a` with its quiet bit (bit 51) set and an infinite `b`, and return HUGE_VAL or 0.0 by the sign of `b`. I'll put a small signalling() helper in the test, mirroring the signalling_nan helper in the emulation. Second, I need a test that exercises every combination on purpose instead of waiting for the random draw to hit it.

For the new test I want one value per class of each operand's kind. For f64 that means the existing edge doubles plus three more NaNs: a negative quiet one, a positive signalling one, and a negative signalling one. I also add a negative subnormal and the negative smallest normal. For f32 I add the analogous NaNs plus a couple of boundary subnormals and normals. Integer kinds reuse the range ends. That is the reason to lift the local array out of fill() into a file-level kIntegerEnds: both places can share it. The modulus in fill() then becomes the array's size rather than a literal 11.

Only operands that feed the result should be enumerated. operand_count gives three for fmadd_round_ps, two for scalef_pd, and one otherwise. For the masked stores, the second operand is the memory being overwritten, so it needs no classes, and leftover operands get random fill. The combinations are walked as a mixed-radix index across the operands, packed into a vector's worth of lanes at a time, which is 64 bytes divided by the lane width of the first operand. The index wraps modulo the total so the last vector stays full. This runs for every immediate of the intrinsic, with a seeded rng so failures reproduce. Failure messages carry the immediate and the starting combination index.

The part I don't want to trust blindly is whether the native half runs at all. If the runtime's CPUID detection broke, native_call would quietly return false and the test would pass on model agreement alone. That is exactly the blind spot that hid the scalef bug. So I read /proc/cpuinfo independently, looking for the avx512f, avx512bw, avx512dq, avx512vl and avx512_vnni flags. I pad the flags line with a trailing space so the last flag can be matched on both sides. Then I expect native runs to be nonzero exactly when those flags are present. On non-Linux hosts the file is missing, the check returns false, and the expectation holds only if native is also off there, which is probably the case but still needs a look.

The test should pin down the scalef cases for both signs of quiet and signalling NaN against both infinities. It should pin down NaN handling in fmadd with every operand position, and the conversions at the integer range ends. It should also confirm that the native comparison actually ran wherever the CPU supports it.